Button handlers across the screens each repeat the same hand-written "hold a weak reference to the owner, check it is still alive, then act" wrapper. The handlers should be shorter and written in one consistent way, and tapping a button after its screen has gone must still do nothing.

In account_screen::make_button, a non-empty action is attached to the button with the screen, via weakSelf<account_screen>(), as target. The handler lambda also captures a second weak reference, locks it and calls action() only if the lock succeeds. That lock is only a liveness gate, because the locked pointer is never used. Since the screen is already registered as the target, the button should call the handler only while that target lives, which makes the inner check redundant. I still need to confirm that Control::addTarget really skips or drops handlers whose target has expired. One difference to look at: the old lock kept the screen alive for the length of action(), so I should check whether dispatch also holds the target during the call.

Elsewhere, member-function handlers move to fnd::bindWeak. That helper does not fit here, because action is a plain std::function<void()> with no member to bind. So the lambda just forwards to action(), with a comment saying it relies on the target registration. An empty action still registers nothing. A test should pin down three things: a tap runs the action exactly once while the screen is alive, a tap after the screen is released does nothing, and an empty action leaves the button without a TouchUpInside handler.